The Export Assistant's table contents model and the explorer's list model each keep their own copy of the same cell-paging logic. Both read shown rows in fixed-size pages by rowid, keep a bounded number of recently used pages, and report a read failure once per listing through a queued readFailed signal. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared paging reader in the database layer that both models use, with the behaviour each view relies on today left unchanged.

Today TableContentsModel::row(position) does all the work itself. It rejects positions outside m_keys and computes the page index as position / kPageRows. If that page is not cached and m_pages already holds kPagesKept entries, it evicts the entry with the smallest lastUse. It then sizes the page's rows to the key range with m_fields.size() empty cells each and runs a "SELECT rowid, fields… FROM table WHERE rowid IN (?,…)" query, putting each result row back in place through a rowid-to-offset map. An AppError is caught. If m_failureSent is not yet set, the model sets it and queues an emit of readFailed through a const_cast of this. The page is stored either way, so cells that failed stay empty. ExplorerListModel has nearly the same code split over page, loadPage and dropPages, with its own clock and failure flag. Its SQL comes from ListingQuery::cellsSql, and it keeps rows deleted since the listing was read as empty cells.

The need is plain duplication. Both models carry a Page struct, kPageRows, kPagesKept, an LRU clock, a mutable failure flag and the same const_cast-and-queue trick. I will move this into one shared paging object in the dao layer that each model owns. The model supplies three things: the database, a function that builds the SQL for a given number of keys, and the column count. The keys stay with the model and are passed in on each lookup, because both models reorder m_keys when sorting, and the reader should not keep a stale copy.

The failure report becomes a callback given at construction. Each model passes a lambda that queues readFailed on itself, so the reader never needs to know about Qt signals or cast away const. It stays queued for the same reason as before: it fires from inside data(), and emitting directly there could re-enter the view. The lambda captures this during member initialisation. That is fine because it only runs on a later lookup, never during construction.

Resets need care. In the table model, resetTo used to clear the pages and the failure flag, and sortBy goes through resetTo, so a new sort may report a failure again. That maps to a full restart. The explorer is different: setListing used to clear both and should now call setSource, while sortByColumn only cleared pages and left m_failureSent set. That needs a separate operation that drops cached pages but keeps the failure state, or a sort would start repeating the error. I also have to check that setSource itself resets the failure flag and the cache. In the table model, setTable calls it before resetTo, so that path is covered either way, but the explorer relies on it directly.

The table model's SELECT prefix can now be built once in setTable, not on every page miss. Its row type changes from std::vector<QVariant> to QList<QVariant>, so value() indexes with an int. The explorer returned early when a page was empty or had no columns. The shared reader should probably keep that guard so it never builds an empty IN () list. The headers lose the Page structs, the paging constants, the clocks, the flags and the unordered_map include, and gain the new header.

Tests should cover these behaviours. A position outside the keys yields no row. Rows come back in key order even when the IN query returns them in another order. A rowid with no result row gives empty cells, not a shifted page. The number of cached pages never exceeds the limit, and the least recently used page is the one evicted. A failing read reports exactly once until a restart. Dropping pages after a sort does not re-arm the report.